The parser for the recorded golden field digests is private to one test file, in an anonymous namespace. Other golden tests that need the same per-run digests and statuses cannot use it without copying it. The parser should live in one place that every golden test can share.

Right now this test file defines its own `Recorded()` in its anonymous namespace. It reads `golden/field-digests.txt` under `QUARVEX_TEST_DATA_DIR` through `ReadBytes`. It splits each line into a file name, a set-up, and key=value fields, and keys the result by "file set-up". I want to move it into the shared header that already holds `Fnv1a` and the golden sounding helpers, so other tests can include it. It will be an inline function there, and the header will need `<fstream>`, `<map>` and `<sstream>`.

In the header I read with an `ifstream` opened in binary mode, not `ReadBytes`, because that helper may not be reachable from the header. That still needs a look. A missing file then gives an empty map without any error, so the tests that use it should fail when an expected key is absent. This file just drops its local copy. Its existing golden comparisons should pass unchanged, which shows the shared version parses the runs they compare the same.